The unpack test for RAR packages does a lot of bookkeeping by hand. It opens a QFile to write the package, and it rebuilds the expected file list by prefixing names and adding the package itself. Each data row states only the names inside the target folder, so you can't read off a row what the whole temporary area should hold afterwards. The test should be simpler. Each row should state exactly what is found below the temporary area, and the test should use the same file helpers the other tests use.

Today the test writes the archive through a local QFile, checks the write by hand and closes it. Then it passes file.fileName() to UnpackArchive. It expects success whenever the row's unpacked list is non-empty. After unpacking it builds a list starting with "p.vnj", prefixes every row name with "deep/inside/", sorts it, and compares that with filesBelow(area.path()). This split makes the rows harder to read. A refused archive is written as an empty list, yet the area is not empty: the package file is still there.

I'll have the rows carry the full expected listing. The accepted row lists the three unpacked paths under deep/inside plus "p.vnj". The refused helper gives just "p.vnj". The comparison then becomes a direct QCOMPARE against filesBelow, with no sorting or prefixing in the test body. The expected list must stay in the order filesBelow returns, which is probably sorted, so "deep/..." comes before "p.vnj". Writing the archive goes through writeLocal, which presumably returns the path it wrote, so it can feed UnpackArchive directly. readLocal already reads the jar back, and the other test file also starts using readLocal from support/LocalFiles.h.

The success condition changes meaning. The package file is always listed, so "something unpacked" now means more than one entry, and both the UnpackArchive expectation and the java.jar content check use unpacked.size() > 1. The test still pins down that refused archives leave only the package behind. It also checks that nothing lands beside or above the target folder, and that the jar's bytes match kJar when unpacking succeeds.